Some small text helpers are written privately in more than one place. The report painter has its own routine for turning Windows-1252 report text into Qt strings, and the command-line buffer output has its own routine for building today's recipe date line. The GUI and the CLI should share one version of each, so the recipe and report output they produce stays the same and cannot drift apart.

Right now `ReportPainter` keeps `fromReport` in its anonymous namespace. It wraps `windows1252ToUtf8` in `QString::fromStdString`. It is used for plain `ReportText` items and for the text on either side of `substanceFormulaTag` in `ReportFormulaText`. Other widgets probably need the same conversion. So I'd rather call one shared Qt-side helper from `gui/widgets/qt_text.h` than keep a copy here. I still need to check whether that header already provides the conversion or whether I add it there. Once the painter no longer calls `windows1252ToUtf8` directly, the `core/text/windows1252.h` include can go. That holds only if nothing else in the file uses it, which I'll verify.

The CLI's private `today()` builds the date line from `std::time`, `localtime_r` and `recipeDate`. I'll move it into the recipe date module as `recipeDateToday()`, declared next to `recipeDate`, so the GUI's recipe page can call the same thing. The CLI then drops its `<ctime>` include. Behaviour should not change. Tests should pin that a non-ASCII Windows-1252 byte such as 0x80 comes out as U+20AC through both painter paths, and that the shared date helper returns a non-empty line.